Every read-ahead source allocates fresh memory for its blocks, so a run that scans many files takes memory from the system and faults in new pages again for each file. The memory should be taken once per run and reused from file to file, within the same total budget of blocks. A test should show that budget being shared: one source holding all the blocks, another meanwhile, and the next one after.

Today ReadAheadSource::Fetch gives each block its own buffer from make_unique_for_overwrite, sized to the block, and owns it through a unique_ptr in Block. The budget of blocks is per source, so nothing carries over between files: each one allocates its blocks and frees them again. I want one pool per run, with kBlockBudget blocks of kBlockSize, created lazily as a function-local static. It works for one thread only. Blocks are handed out with Take and returned with GiveBack in the source's destructor. Fetch now returns nullptr when the pool is empty as well as when its own budget is spent, so the read goes straight to the file, just as past the budget. A source built with a different block size cannot share that pool, so it gets a private one. Block now holds a raw pointer, so the source has to forbid copying.

The test has to pin down the handoff. The first source reads one spot in each of kBudget+2 blocks. It holds the whole budget, and the file sees one whole-block read for each of the first kBudget blocks. The last two reads go through at their exact offset and length. A second source, created while the first is alive, finds the pool empty and reads {10, 8} directly from its file. Once the first source is destroyed, a new source over the same file does a single {0, kBlock} read and serves both later reads from that block.